Memory aligned for large pages is handled two ways today. The read-ahead slots, the output pieces and the fast decoder's tables keep a region record (pointer plus size) with its own reserve and release calls, described as mapped memory. The libbz2 work blocks come from a separate aligned, advised allocation that is freed with free(). I want a single kind of large-page memory: a plain pointer, freed like any other heap block. That removes the duplicated logic and the special release calls, and keeps the page-fault savings.

In this file, ahead_state keeps the slots of SLOT_BYTES side by side in slot_pages, a large_region. grow_slot calls large_reserve for SLOT_COUNT * SLOT_BYTES whenever a slot without data asks for at most SLOT_BYTES, then points the slot at its offset within the region. in_slot_pages uses the region's size to decide whether a slot's data belongs to the region or came from malloc. Teardown frees the malloc'd slots and then calls large_release. The shared header is losing large_region, large_reserve and large_release in favour of large_alloc, which returns large_size(n) bytes on a large-page boundary (or null) to be freed with free(). So this file has to move to a plain pointer.

I make slot_pages a char*. grow_slot allocates it the first time it is null. Because large_alloc rounds up, the real block may be larger than requested, and there is no stored size to bound against. in_slot_pages therefore checks against the span the slots actually use, SLOT_COUNT * SLOT_BYTES, with a null test in place of the size-zero test. That is exact, since no slot lies past that span. Teardown keeps its order: first free each slot that is not inside the pages, then std::free the pages, which is harmless when they are null. If allocation fails, the pointer stays null and grow_slot goes on to its ordinary path, probably malloc. The allocation is then attempted again on later calls, which costs little. Unlike the old condition, the allocation now also runs on a first call that asks for more than SLOT_BYTES, which seems acceptable.

The job table's piece pages and the fast decoder's tt and bytes tables need the same conversion, and bz2_blocks' private aligned allocator should give way to the shared one. A test should pin down a few things. Standard-size slots are carved from one block at the expected offsets. in_slot_pages rejects the address just past the span and accepts the last slot. Oversized slots are freed individually. A failed large allocation still lets decompression finish without a double free.